When I hover a seal on a page that is scrolled partly out of view, the verification tip only stays inside the page. Because of that it can open off-screen or hidden behind the edge of the view. The tip should stay within the part of the page I can actually see. It should open below the hovered point when there is room and above the pointer when there isn't, the way tooltips normally behave, so the seal details are always readable.

Right now CalPosDelta clamps the table only to the scene rect. It adds pos() and startPoint and pushes the table back when it crosses 0 or the page width or height, with a 5-unit margin. It treats tableRect as if it were in scene units, even though InitShow scales the tip by 1 / zoom. So it knows nothing about scrolling or clipping by enclosing widgets, and the scale is handled loosely. I'll give the tip a show area in scene coordinates plus the pointer position, set through a new SetShowArea in the header, and store them as showArea and pointerPoint. The seal computes the area from the hover event's viewport, intersecting it with each parent up to the window. An empty area falls back to the page, so callers without a view keep the old behaviour.

The clamping should work in scene space. I map tableRect to scene, scale the margin by the tip's scale, and shift right-to-left first, then left. If there is no room below, the tip flips above the pointer, and it is still clamped to the area's top. Each new hover resets startPoint and tableRect, since the view may have scrolled. The bounding rect has to cover the show area before the first measure, or the first paint might never come. Tests should hover a scrolled page and check the tip's scene rect lies inside the visible area and flips above near the bottom.